The tabbed notebook wraps a separate Panel that it owns, instead of being a panel itself. Code that places it has to reach through to the inner frame's handle, layout and resize hook. The notebook should be a panel directly, so it can be docked and resized like any other panel. This matters as the main window is being split into reusable components.

Today TabbedNotebook's constructor builds a Panel with make_unique, copies its handle into handle_, and then works through frame_. It adds the tab control to frame_->Layout(), docked to the client area, and hooks frame_->onResized to PlacePages. That composition puts a second object between callers and the window. It also means handle_ is a copy of another object's state. The main form is being reorganised into components such as the navigation and tools panels, which dock through Handle(). The notebook is simpler to treat as a Panel itself: construct the Panel base with parent, then use the inherited handle_, Layout() and onResized directly.

The class declaration has to change in step. It should inherit from Panel and drop the frame_ member, and any separate handle_ there should go, since the base now supplies it. Anything that reads the notebook's frame should probably use the notebook itself.

A test should check that the tab control still fills the client area. It should also check that resizing the notebook still calls PlacePages, so that pages track the tab control's display area.